Once a call is up, re-INVITEs and UPDATEs that carry a new SDP offer are answered by the SIP stack on its own. Kelp never checks them, so an offer with no usable audio is still accepted. The same gap exists in the other direction: an answer to our own offer that leaves the call without a usable audio stream is not caught. Such re-offers should be refused with the call kept as it was. A call whose answer has no usable audio should be ended rather than left silent. Remote media should also be read from the parsed session, because the printed SDP can misstate the port.

Today the header exposes `kelp_answer` and `kelp_parse_sdp`, and the latter takes an SDP string. The state handler feeds it the remote SDP string. For a re-INVITE of a held call the invite handler does nothing, on the assumption that the stack answers from the session SDP. So bad re-offers slip through. Also, the printed SDP keeps the port as 32 bits rather than the value of the text, so parsing the string can give the wrong port.

I will turn off auto-answer on our INVITEs and on our responses, so that re-offers reach kelp. Re-offers will be checked with `kelp_offer_refused`. For an UPDATE, the stack only takes the answer together with its request, so the answer needs an extra tag. I'll add `kelp_answer_with`, carrying one tag pair, and keep `kelp_answer` as a wrapper that passes TAG_SKIP. I'll also declare a parser for `sdp_session_t`, which means this header needs sdp.h, returning whether the call got a usable stream.

Edge cases to watch: an UPDATE without a body gets a plain 200 with no offer. A re-offer arriving in the "received" state must not be sent a 180. When an answer has no usable audio, I ACK first if we are completing, then send BYE; this is skipped while the call is terminating. Tests should pin down that a 488 goes out for a codec-less re-INVITE or UPDATE and the call stays up. They should also check that a rejected stream in an answer ends the call, and that a port written as 65535 or above is not truncated.